Small mid-measure clefs (sign values 3, 4 and 5) sit at the wrong height. They are drawn with the smaller clef font, so a fixed offset from the sign's top does not put the G, F or C line on the stave line it names. Those clefs should land on the right lines. The key-signature sample sheet should also show such clef changes so that the placement can be checked by eye.

Today DrawSign handles the small clefs like the full-size ones: value 3 uses the treble glyph at s.Top, and 4 and 5 use fixed shifts of -4 and -6. Those shifts assume the full music font. The small clef font is 23 pixels against the music font's 34, and a glyph scales about the top of its cell, so the clef's own line moves as the font changes. The fix is to work out the stave line from the sign's box, which sits 25 units above the stave top for the treble clef and 8 for the bass and alto clefs. To that I add the target line (24, 8 or 16 below the top) and subtract the full-size line offset scaled by the current font height. If the height reads zero, I fall back to the reference size.

I also want a sample on the key-signature sheet: three measures, each with a different small clef between two groups of notes. A drawing test should place each small clef with its box and expect the glyph at the stave line minus the offset rounded and scaled to 23 pixels. Then the F, G and C placements are fixed by the test rather than by eye.